The panel's Graph and Average buttons only run the dBA check and set the open flags. No real-time chart or averages window ever appears. Users need those windows to watch live levels. A chart that is already open should come to the front instead of opening a second copy.

Today openGraph calls openWithDbaCheck with an empty action, so only the GraphOpen flag and the check happen. openAverage just sets AverageOpen, either directly when the meter is already in dBA mode or in the job's done callback after EnsureDbaMode. I'm adding a lazily created live feed owned by the panel and built on m_link, so both windows share one feed rather than each polling the link. Two QPointers track the windows, and showAverage and showGraph create, place and show them. Each window's closed signal clears its open flag.

Edge cases. The average switch finishes on the link asynchronously, so the callback must not open a window after shutdown; it checks m_shutDown first. A second Graph click while a chart exists only raises and activates it. shutDown must also delete both windows. Tests should pin down that the flag resets on close, that a repeated click raises the existing chart instead of creating a new one, and that no window opens after shutdown.